The command-line tool can watch a machine live and replay a diagnostic log, but it cannot produce a workout file. Users want to record a monitored session straight to a .fit, .tcx or .csv file, and to turn an existing journal or copied overlay log into one. Bad or missing arguments should fail with clear messages.

Today monitor only prints JSON lines, and replay only decodes a log's value lines into records. Nothing in the CLI writes FIT, TCX or CSV, though the overlay already records workouts through its recorder. I am adding a --record FILE option to monitor that drives the same recorder with auto-export off and writes the file when the loop ends. I am also adding an export command that takes a journal or a log and writes to --to FILE, with the format chosen by the extension. A diagnostic log holds only times of day, so a log needs --date YYYY-MM-DD to place its lines in time. For that, replay's label lookup has to be usable from outside the file, and medium time text has to parse back into a time.

This test file covers argument errors. Monitor --record with a .gpx file should fail with "--record needs a FILE ending in". Export without --to should fail with its missing message, and --to ride.gpx should be named in a "not 'ride.gpx'" message. A malformed --date such as 1.3.2026 should be refused. Feeding a non-journal source file without --date should exit with status 2 and report "needs --date". That last case also shows the tool telling a journal apart from a log. Probably it does this by content, not by extension.